The test doubles for slide objects cannot check enough of what is drawn. The recording drawer notes that DrawImage or DrawBorder was called and where, but not which picture, which draw parameters, or the border's size, colour and widths. It does not record the drawer offset at the time of a call, or the level each preload asked for. The test host cannot supply pictures by name, so boxes with drop shadows, masks and picture levels cannot be tested. Tests should be able to assert all of this and supply named pictures.

Today the recorder's DrawImage ignores both its image and its TPictureDrawParams. It keeps only origin, anchor, axes and opacity. DrawBorder drops its size, colour and both widths. PreloadImage only increments a counter. That was enough while the tests only checked placement. But the host interface is gaining LoadPicture, the draw params now say sourceRect and level are in full-size texels, and boxes will draw a drop shadow through DrawShadowPicture before their fill. A test of any of that needs to see which TImage was drawn, the sourceRect and level it was sampled with, and the preload levels. Opacity and placement alone cannot tell a shadow from a fill or a mask.

So I will widen TDrawCall rather than add a second record type. It gets the image pointer and the full TPictureDrawParams for DrawImage, and the size, colour and widthX/widthY for DrawBorder. All are default-initialised, so calls that don't set them stay comparable. I also want the drawer's offset at call time. Every operation lands at origin plus Offset, so a test of nested placement needs it. Capturing it once in Call() covers every operation without touching each override. The image is kept as a raw pointer. It is only meaningful while the test still holds the picture, which it normally does through the slide or the picture map. PreloadImage keeps its counter and also appends params.level to preloadLevels in call order, so a test can check that the pre-pass asked for the expected reduction.

With shadows, one object now makes several calls of different kinds, for example a shadow image followed by a box. CallsOf therefore takes an optional operation name. The default is empty, and an empty name matches every operation, so existing callers behave as before. New tests can write CallsOf(guid, "DrawImage") instead of filtering by hand.

On the host side, the test host overrides LoadPicture. It answers from a pictures map keyed by name and returns an empty TRef for unknown names. That matches the base default of "none", rather than the placeholder a real host gives for an unloadable file. It also records every requested name in asked, so tests can check that derived names such as "Mask: " or "Shadow: " ones are requested, and how often. MakeSlide probably needs a matching parameter to fill that map before the slide loads; that helper is where I would pass it.

The tests built on this should check several things. A box with ShadowEnable produces a DrawImage before its DrawBox, and the shadow's image and sourceRect are as expected. Preload levels are recorded in order. A border call carries the given size, colour and widths. The recorded offset follows the drawer's offset at call time. And an unknown picture name gives no picture but is still listed in asked.